Upper-casing and blank-trimming are implemented several times across the code base. The data server, the CSV price loader and the quotes number code each have their own copy, with slightly different rules. The data service's request handling should use one shared, consistent way of upper-casing symbols, periods and quote lists, instead of relying on the data server's private copy.

Today the data service upper-cases request input through `upperCase`, which comes from the data server's symbols code. It uses `std::toupper` on each byte. A separate `upperCase` in the quotes number code only maps 'a'–'z', and the CSV loader keeps its own local `trim`. There are three handlers here. `symbolParam` normalises the symbol. `historicalTable` upper-cases the `g` period. `quotes` upper-cases each symbol it splits out of the list on spaces, commas and plus signs. Once the symbols copy goes away, every one of these calls needs to move to the shared `text::upper`, and this file has to include its header.

The behaviour must not drift. Symbols and the period letter are plain ASCII. The period code checks for "D", "W" or "M" before it computes `p[0] - 'A' + 'a'`, so any letter-only upper-casing is enough there. Tests should pin down three things: a lowercase symbol still resolves, `g=w` still yields a weekly period, and a bad `g` still gets the same bad-request message. A mixed-separator quotes list such as "ibm,msft+ge" should still produce upper-cased symbols. The other callers in the symbols, universe, CSV and chart code probably move in the same sweep.